The helpers in the SketchUp client link are still named in lowerCamel style: encodeRequest, readDiscovery, decodeDiscovery, decodeResponse and decodeResponseInPlace. Everything around them uses PascalCase (NewClient, ScanAnswer, DecodeToolError, CallInPlace), so these names stand out and make it harder to tell at a glance what is part of the project's own API. These functions should follow the same naming convention as the rest of the codebase, and their callers, including the fuzz target and tests, should be updated to match. Behaviour must not change at all.

The client file mixes two naming styles. DecodeToolError, NewClient, ScanAnswer and Client::CallInPlace are PascalCase. The functions that build the request line, read and check the discovery file, and decode the answer line are lowerCamel. Today CallInPlace calls readDiscovery to get the port and token, encodeRequest to build the line, and decodeResponseInPlace to turn the answer into a RawResult. decodeResponse wraps the in-place form and copies the text out. Nothing is wrong with what they do. The problem is only that the names break the convention the rest of the project follows, and the same cleanup is probably needed in other places, such as the OAuth helpers and the test fake's accessors.

I will rename them in place to EncodeRequest, ReadDiscovery, DecodeDiscovery, DecodeResponseInPlace and DecodeResponse. The bodies stay exactly as they are. That includes the port range check in ReadDiscovery (above 0 and at most 65535, with a non-empty token), the compact JSON encoding, and the shared answer buffer in DecodeResponseInPlace. An alternative would be to keep the old names as thin forwarding aliases for a while. But these are internal to the project, and every caller can be found and fixed in the same pass, so aliases would only leave two spellings around. A rename with no shim is cleaner.

The risk lies in what sits outside this file. ReadDiscovery and DecodeDiscovery are reached from the fuzz target as oskel::sketchup::ReadDiscovery and DecodeDiscovery, so they are declared somewhere that target can see. That header has to change with them. DecodeDiscovery's definition lives in the discovery source, which needs its own rename. DecodeResponseInPlace and DecodeResponse are defined after the anonymous namespace closes, so they are probably declared in a header as well, perhaps for tests. I still need to look at which tests or tools call them by the old names. EncodeRequest sits above NewClient, and I need to confirm whether it is in the anonymous namespace or exported. Either way, the call in CallInPlace changes. I also want to make sure no new name collides with an existing overload or with something found through argument-dependent lookup. A lowercase helper like getenv elsewhere probably shadowed the C library name, which is one reason the convention matters.

Because the compiler checks every reference, the edge cases are few. A missed declaration or caller fails to build rather than misbehaving. The one quiet hazard is a declaration left under the old name with no definition. That would only show up as a link error in whatever target uses it, so I should build every target, including the fuzzers, not just the main library.

No new behaviour needs testing. The existing client tests should pass unchanged apart from any spelling updates: one request line per call, empty params sent as {}, ids counting from one, distinct ids under concurrency, and long answers. The fuzz target should still build and keep its port and token checks on whatever ReadDiscovery accepts. If some test calls DecodeResponse directly, it only needs the new name, and its expectations stay the same.